When the soak run reports frames that went over the budget, it says only how long each one took. We can't tell whether the text layout thread caused a late frame by taking the machine away from the render thread, or whether something else did. Each frame should also carry how much processor time the render thread and the text thread each had in it. The soak report should then say, per listed late frame, what each thread ran, and give a verdict that separates lateness caused by the text thread from lateness with other causes.

Today the statistics returned by StopAndCollect hold frameTimesUs and layoutSpans. The soak command only checks whether a late frame falls inside a layout span. That is a coarse signal, because overlapping with layout doesn't mean the text thread used the time. I want per-frame CPU time for both threads, kept in renderCpuUs and textCpuUs alongside frameTimesUs, one entry per frame. The text thread's clock can't be read until that thread exists, so a negative value stands for "unknown". The soak output has to print that as "unknown" and not as a number. The late-frame counting moves out of RunSoak into a shared FindLateFrames helper so the new verdicts can be computed in one place, and the soak test has to accept the new verdict strings.

The render-thread test should pin down the invariants. Both CPU vectors are the same length as frameTimesUs. Neither thread's CPU time exceeds the frame's wall time plus a 1000 µs allowance for clock reading. At least one frame has a non-negative text reading. To make that last check meaningful, the test has to let a couple more frames present after the first chunk is rendered, so it waits for FramesPresented to rise by two before collecting. Otherwise the text thread's first reading could land after the last frame is recorded.